The dialog-driving tests check for driver errors and unused scripted actions when they finish, but not whether the layout files the dialogs load have the expected sizes. A layout that has drifted or been damaged can go unnoticed. Each dialog test fixture should verify this when it tears down.

Today this SOSI import fixture's TearDown asserts that DGDriver::Errors() is empty and that no scripted actions went unused. It then resets the driver and hands off to SosiReaderTest::TearDown. Nothing checks the layout resources the dialogs opened, so a layout whose file size no longer matches what is expected only shows up, if at all, as odd behaviour later. I want one shared helper in a LayoutSizes header, TestSupport::ExpectLayoutFileSizes. Every dialog fixture calls it in TearDown, so the check is the same everywhere and not copied into each suite.

I place the call after the error and unused-action expectations and before DGDriver::Reset(). The driver state should still be intact when the check runs. The same pattern goes into the other dialog fixtures. The broad layout sweep passes its marked_ set, probably to limit the check to those layouts. ReaderOptionDialogTest needs its own TearDown. A test should fail when a layout's size is off.